Today, when a pupil checks their section or their order in the web exercise, nobody records how many times they did it. The teacher's answer file only carries the section and the order, so a pupil who guessed by checking again and again looks the same as one who got it right on the first try. We want each exercise to count checks of the section and checks of the order separately, up to a ceiling. The counts should survive when the work is saved and taken back later, and they should be written into the answer file.

At present `ExerciceWeb::Verifier` runs `section::VerifierCoupe` and `section::Noter` and then builds the result lines. `VerifierOrdre` judges the cards and their justifications through `JugerOrdre`. Neither keeps a count of how many times it has been called. `OuvrirPrepare` resets `cartes_`, `ordre_` and `verification_` when an exercise opens. `Reponse` fills a response with the exercise fingerprint, the pupil's lines and `ordre_`, and nothing else.

I plan to keep a `section::Verifications` member holding two counts, `coupe` and `ordre`. Each count goes up by one when its check runs, with `std::min` capping it at `section::kVerificationsMax`. I don't count inside `JugerOrdre`. `Reprendre` calls that function to re-judge a restored order, and re-judging on take-back must not count as a check. So the increment belongs in `VerifierOrdre`, after `JugerOrdre` returns. `Reprendre` then overwrites the counts with the saved ones, and `TexteReprise` writes them into the saved work. `OuvrirPrepare` resets them alongside the other state. `Reponse` copies them into `rep.verifications` before `section::VerifierReponse` runs. That validator and the answer format probably need to accept and bound the new field, and that still needs a look.

The JS side also needs a getter that returns `{coupe, ordre}` and a setter for counts kept elsewhere, for example in browser storage. The setter clamps each count to the range 0 to `kVerificationsMax` and does nothing when no exercise is loaded. Both get bound on `SessionWeb`.

Tests should pin down several things. Repeated checks should stop at the cap. Opening a new exercise should reset both counts to zero. Taking work back should restore the saved counts, and re-judging the restored order should not add one. The setter should clamp negative and oversized values. The answer should carry the counts.